Two problems with the command-line host runner. First, when a run is interrupted by a signal, the hidden temporary files are removed, but the folder the plug-in was given for itself is left behind. That folder is where settings too large for the scripting descriptor are handed over. Second, the process keeps 5 to 14 MiB of freed memory resident at 6 MP. This is the space the cut's scratch leaves between the pieces' masks, and the amount depends on how the threads happen to take and free blocks. An interrupted run should leave nothing behind, and memory that has been freed should go back to the system.

`OnSignal` has two paths. If a set's files are already being renamed into place, it returns early, so the run can name what it placed. Otherwise it calls `CKLP_ReplaceFile::RemoveTemporaries()` and re-raises the signal, whose handler has been reset to the default. The runner can now hand oversized settings to a copy of the plug-in as "last.data" in a private folder, so an interruption on that second path has to remove that folder too. I add a `CKLT_PluginFolder::RemoveOnSignal()` call after the temporaries are removed and before the raise, and extend the comment to match. That call runs inside a handler, so it probably has to stick to async-signal-safe calls and to state prepared ahead of time; this still needs a look. I leave the early-return branch as it is. A test should interrupt a run whose settings are handed over as a file, then check that the folder is gone and that the process ends on the signal.

For the heap, `SetHeapPolicy` puts every thread on one arena and fixes `M_MMAP_THRESHOLD` at 2 MiB, with a 64 MiB trim threshold. Trimming only gives back the free top of the heap. Holes in the middle, left when the cut's scratch is freed between live masks, stay resident. Raising the trim limit or trimming more often would not reach them.

Lowering the threshold to 1 MiB moves the cut's scratch and the images of large pieces out of the heap into their own mappings, which are unmapped when freed. The render now keeps piece image blocks from one batch to the next. That limits the usual cost of a fresh mapping, a page fault per page, for those images. Masks and pieces' work stay below 1 MiB and keep coming from the heap's retained top. I would not go lower, because that would bring back the per-piece faults the 64 MiB trim threshold is there to avoid. A sanitizer's allocator that refuses the setting still only loses that margin. I would check resident memory at 6 MP before and after, and make sure the run time does not regress.